When the intraday folder is missing and cannot be created, the failure summary tells the user to set [GEN] RAvaduvad, even though the work folder exists. That sends them to the wrong fix. When the program given with -exe= fails to start, nothing is reported and the run counts as successful. Both cases should fail the run and name the real cause, each with its own advice in Italian, English and French.

Today ApplicaBinario reports every case where intraday_ is false as CausaFallimento::CartellaLavoro. That includes an existing work folder whose intraday folder is blocked by a file, or whose creation was declined. The summary then shows the RAvaduvad advice. The passiFinali lambda and the early-return path both call EseguiProcesso on ProgrammaDaAvviare and ignore its result. I'm adding two causes, CartellaIntraday and ProgrammaFinale, after CartellaLavoro in the enum. Each gets an entry in the Testi table with a cause and a remedy in all three languages. The intraday remedy should say the update files are kept and applied on the next run. The -exe= remedy points at the crontab line: its path and execute permission.

ApplicaBinario needs to tell three cases apart. If the work folder is missing, it stays CartellaLavoro. If creation failed with an error, disk errors go through SegnalaFallimentoDelDisco and everything else becomes CartellaIntraday with the description. If creation was declined, it is CartellaIntraday naming the folder. A shared AvviaProgrammaFinale gets a motivo out of EseguiProcesso and reports "program: reason". Tests should cover: a file in place of the folder, a file in place of a parent, and a declined creation. In each, the HEX file must stay and no RAvaduvad advice may appear. They should also check that an -exe= program that cannot start fails the run both after a file and with nothing to do, and that one that does start reports nothing.